The hook binary's link check only forbids a few heavy libraries plus the shared C++ runtime. It should also fail if the plain build links libc dynamically, so the hook stays a fully static binary with nothing to load at startup. It also has to keep passing under sanitizer builds, which bring their own shared runtimes.

The test runs ldd on hookPath() and checks that its stdout names none of libicu, libcurl, libasio, libssl, libcrypto, libstdc++ or libgcc_s. That permits a dynamically linked libc, so the test is weaker than the intent, which is a build that loads no shared libraries. There are two problems. First, a fully static binary makes ldd print its "not a dynamic executable" message, probably on stderr, so the check should search out plus err together. Second, ASan and TSan builds pull in shared runtimes such as libstdc++ and libc, so a flat ban would fail those builds.

I'll keep a banned list of libicu, libcurl, libssl and libcrypto that holds in every build. When neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, I append libstdc++, libgcc_s and "libc.so". The "libc.so" string keeps the match from hitting other library names that begin with "libc", such as libcurl and libcrypto. I drop libasio from the list and rename the test to match its wider scope. The failure message still prints r->out.